The engine's tests leave several paths the record screens rely on unchecked. One is transaction control written as SQL: a SAVEPOINT that opens the transaction, and a BEGIN followed by nested API calls. Others are a table file whose extension is in capitals, and the report queries with their reused parameters, scalar sub-queries, CASE, comments, NOT IN, Boolean literals, concatenation and CAST AS TEXT. The last is a rejected write made during a long read. These must keep working as the table layer is reworked, so tests should pin each one.

The engine tests already check nested API transactions and inner rollbacks, including tables that join the transaction late. They also check that connect refuses bad files, that joins and self-joins run, and that the activity callback can write while cursors are open. Transactions started by SQL text are not covered: SAVEPOINT, ROLLBACK TO, RELEASE and BEGIN mixed with startTransaction, commit and rollback. The queries the record screens actually issue are not covered either. I am reworking the table layer beneath these paths, so that gap now matters.

In that rework, the scan SQL built in bestIndex asks for only the columns the statement reads, through selectPrefix(info->colUsed), where before it used a fixed prefix listing every column. The INSERT and UPDATE text is assembled differently, and open failures are split. A file SQLite reports as not a database, corrupt or wrongly formatted is an invalid table. Any other open failure raises NoSePuedeAbrir. A column-subset fetch is the kind of change that breaks quietly on a wide SELECT or a CASE over correlated sub-queries. So I want realistic statements in the suite and not only toy ones.

I am extending InnerRollbackUndoesOnlyItsLevelAlsoForTablesThatJoinedLate instead of adding a fixture, because its end state is known: two Titulos rows, no Productos rows, no transaction. First, a SAVEPOINT opens the transaction and writes to both tables, then ROLLBACK TO and RELEASE run in one execute. Afterwards no transaction should remain and neither file should have changed. Second, a BEGIN issued as a statement must be the outer level, so transactionDepth() is 1. An API startTransaction/commit pair nested inside it must not reach the file. The rollback that follows must discard the nested insert, both on disk through fileRows and as the connection sees it through countRows.

In the connect test, I rename the Provincias file to end in ".NX1" and reconnect. The table should still be found and readable. That pins case-insensitive extension matching, which is easy to lose when the file listing is rewritten.

The new RecordDialectStatementsRun test seeds TiposTitulo, Titulos and ExperienciasEvaluacion with one multi-statement execute. It then runs three queries. The first uses one named parameter twice and two MAX sub-queries joined by OR, and must return type ids 3 and 5 for docente 1. The second repeats a COUNT(*) sub-query eight times inside CASE against EXPERIENCIASEVALUACION written in capitals, with a "--" comment and LIMIT 1. For docente 1, E2 and E4 must be "Sí" and E1 must be "No". The third inserts into VinculacionCarrerasPosgrado using True and False. It checks CAST of a CASE AS TEXT, a sum of two columns, a '||' concatenation with the generated key, and NOT IN. The generated key must give "T2" on the second row.

Finally, FailedWriteDuringALongReadLeavesTheReadIntact commits 2500 rows. During a SELECT of all of them, the activity callback tries a duplicate-key INSERT into the same table in autocommit mode. The read must still return all 2500 rows. The failure must be ClaveDuplicada each time, three times in all: once at the call, then after rows 1000 and 2000. A later ordinary insert must land, leaving 2501 rows in the file. That pins that a failed autocommit write does not roll back or corrupt the open read, and that nothing stays locked afterwards.